Writing a WAV file at a different sample rate from its source is slower and busier than it should be on long stereo material. For every chunk of audio, the writer starts a fresh thread to resample the second channel and then throws it away, so an hour-long export creates thousands of short-lived threads. The writer also builds its resamplers with its own setup code instead of the shared one the rest of the FFmpeg layer now uses. Stereo conversion should keep both channels working in parallel without a thread per chunk, and use the same resampler setup and quality as the decoder.

Today the WAV writer's Resampler splits interleaved s16 into one buffer per channel and runs a separate mono SwrContext on each. Each filter comes from a local makeMonoResampler, which tries the soxr engine first and falls back to FFmpeg's own engine, logging through a chimora.wav category when soxr is refused. In convert(), a lambda does the swr_convert for one channel. With two channels, it constructs a std::thread for channel 1, runs channel 0 inline, and joins. Chunks are kChunkFrames, 65536 frames, so the number of thread creations grows with the file's length. The parallelism is worth keeping, because a render waits for this file before its encoder can start. Paying thread start-up cost on every chunk is not.

I want one long-lived helper thread per Resampler that runs a fixed job on request. It needs a mutex, one condition variable, a busy flag and a quit flag. start() sets busy and notifies. The worker waits for busy or quit, runs the job with the lock released, then clears busy and notifies. wait() blocks until busy is false. Because the caller and the worker wait on the same condition variable, notify_all is the right call, and the predicates absorb spurious wakeups. The destructor sets quit, notifies and joins. The worker only exits when it is not busy, and the caller always waits before the next start, so a job never gets cut off. A thread pool or std::async would also avoid writing thread plumbing. But std::async commonly still starts a thread per call, and a pool is more machinery than a two-way split with a fixed partner needs.

The per-channel work becomes a member function run(c) instead of a capturing lambda. The chunk parameters it needs, the frame count and whether this is the drain call (samples null), move into members. convert() sets them before start(), and the mutex in start() publishes them to the worker. The helper object is only created when there are exactly two channels, so mono stays single-threaded as before. Its job captures the raw Resampler pointer, which is stable because the object lives in a unique_ptr. Member order matters here. The helper has to be declared last so it is destroyed first, joining its thread before m_channels and the chunk fields go away. Within the helper, the std::thread member also has to come last, so that the mutex, condition variable and flags exist before loop() touches them.

For construction, I replace makeMonoResampler with ff::makeResampler from PcmConverter.h, passing a default mono layout on both sides, s16 in and out, and ResampleQuality::High. The decoder now goes through the same header, so both paths share one setup. I should check that High there keeps the soxr-preferred-with-fallback behaviour the writer relied on; probably it does, since that is where the old logic would naturally have moved. With the local function gone, the opt.h include and the logging category here have no remaining users. The layout is built once in make() and uninitialised afterwards.

There are edge cases to keep straight. The drain call passes nullptr as the source while still using m_frames. The equal-count check across channels after the join must still see both produced values, and the wait() under the mutex guarantees that. A Resampler that fails in make() returns before any helper thread exists. One that is destroyed without ever converting must still join cleanly, because the quit path returns while not busy.

Tests should pin down several things. Stereo resampled output is bit-identical to resampling each channel alone, across several chunks and the final drain. Mono still works. Both channels produce the same frame count. Creating and destroying writers repeatedly neither hangs nor crashes. A long write should also be checked under a thread sanitizer for races on the chunk fields.